The handler-path benchmark's "x_memcpy" ratio does not reflect how the handler runs in the program. The benchmark process is single-threaded, so shared-pointer counts and the allocator probably take cheaper paths than in the real program, which always has its reader and timer threads. The inbox runs on a fixed fake clock rather than the program's clock, and the reader's wake-up is not wired in. The timing is wall-clock on a shared machine, and the reference is a single noisy mean. I want a ratio that is stable and matches the program's conditions. I also want the reference's absolute time reported so the ratio can be judged.

Today BM_HandlerPath times a loop of WMCOPYDATA calls plus the ring's Take with Clock::now. It divides that by ReferenceCopy, which is one wall-clock mean over 20000 rounds of malloc, memcpy and free. TLink builds the inbox with a lambda that always returns 1000. It never calls SetWake, so whatever the handler does to wake the reader is skipped. The binary uses BENCHMARK_MAIN, so no second thread ever exists while measuring.

That last point probably skews the ratio the most. With only one thread, shared-pointer reference counts and the allocator can use their single-threaded fast paths. In the program the reader and timer threads are always present while the host sends. So the handler, which touches shared works, and the reference, which is malloc/free, both look cheaper than they really are, and not by the same amount. To fix this I start a thread before anything runs, including benchmark::Initialize. I replace BENCHMARK_MAIN with my own main that first constructs a small object owning a thread. That thread waits on a condition variable for the end of the run. The wait uses a predicate on a flag, so spurious wake-ups do nothing. The destructor sets the flag under the mutex, notifies, and joins, so the process exits cleanly after Shutdown. I considered the library's own threaded runs. They would run the handler concurrently, which is not the program's shape: one handler thread with idle companions.

For the clock, I drop the fake lambda and let the inbox use its default. The inbox header says a null clock means it calls GetTicks64 directly, which is the cost the program pays. I also wire SetWake to reader.Wake(), as the program does. The inbox may now signal the reader when it makes works due, and that signal belongs in the measured path. The reader in TLink exists for the whole fixture, so the pointer stays valid. Since the works list now takes "every work due" as one store, the 128-work setup should no longer dominate, and the measurement should show that.

For timing, I switch both sides to this thread's processor time, read with clock_gettime on CLOCK_THREAD_CPUTIME_ID. On a shared machine, time spent waiting for a processor belongs to neither side, and it makes wall-clock ratios jump. For the reference, I take the best of five runs of 200000 rounds instead of one mean of 20000. Longer runs make clock resolution negligible, and the minimum filters out interference. The handler side still uses the iteration count the library chooses. clock_gettime needs a POSIX platform, so the build targets for this benchmark probably need a look. The chrono include stays in case Clock is still used elsewhere in the file.

I also report the reference in nanoseconds as its own counter. A ratio alone hides whether the reference itself shifted, for example between a 100-byte and a 65535-byte payload. The algorithm, ctime, condition_variable, mutex and thread headers come in with this.

To check it, I would run the benchmark and confirm both counters appear for the 100 and 65535 arguments. Repeated runs should give a far steadier x_memcpy than before, and the program should exit without hanging on the companion's join. DrainInbound also runs under the companion thread now, so its numbers may shift slightly. That is expected, not a regression.